The text compare view carries dead scaffolding. It has a recompare timer member that nothing appears to start, and AfterNavigation takes a "not found" message argument that it ignores. Both should go, so the view's interface says only what it does and readers are not misled.

In the header, the view holds a QTimer named m_recompare, and QTimer is included only for it. The constructor makes the timer single-shot and connects its timeout so that it calls m_doc.ProcessPendingRecompare() and then Refresh() when that returns true. I find nothing in the visible code that starts it, so the wiring is probably dead. Before I delete it, I still need to search the project for any m_recompare.start call. AfterNavigation(bool found, const char* notFound) casts notFound to void and only beeps when found is false, so the message parameter does nothing.

I am removing the member, the include, the constructor wiring, and the parameter rather than making the timer fire or showing the message. Both would be new behaviour, and this cleanup should change none. Every AfterNavigation caller has to drop its second argument. Merge already passes only one. A test should check that failed navigation still beeps and returns early, and that successful navigation behaves as before.